The hub's DHCP state is spread across HubState as a raw mutex, a fixed-size block-flag array and a vector of per-domain services. Port threads, the control pipe and start-up each lock it, index it and bounds-check it themselves. Gather it behind one owner so callers stop repeating that locking and lookup.

Today HubState holds serviceLock, a std::array of blockDhcp flags sized by kMaxDomains, and dhcpServices indexed by domain. PortThread::dhcpService() looks up the port's domain in that vector under serviceLock. examineWithDhcp clamps the domain against kMaxDomains to read the block flag and decodes handleFrame's int result, where -1 means drop and a positive value is the reply length checked against the buffer. ControlPipe::followAccounts and createDhcpServices take the same lock and call rebuildDhcpServices or makeDhcpServices and loadBlockFlags. The header comment says the lock comes before the port manager's lock, and every caller has to remember that. I'll replace all of it with one shared_ptr to a DhcpDomains object that owns the services, the flags and the lock.

Its API takes the Port, so the domain lookup and the bound live inside it. examine returns a verdict plus a length instead of a sentinel int. rebuild takes callbacks for moving clients and for cutting a domain whose settings changed. That keeps the portManager calls inside the object's single locked step and keeps the lock order without callers knowing about it. forwardPass no longer holds the lock around sendData. That is probably fine, but it needs a look. HubState only forward-declares the class, and kMaxDomains goes away. The tests should pin down these cases: a reply is sent with its reported length, a drop verdict stops forwarding, and a domain with no service still forwards normally.